The price model's discount exponents λ2 and λ3 ship with fixed defaults (0.81 and 0.65, from Benter's fit), and nothing in the command-line tool estimates them from a user's own settled races. Users want a command that reads past races the way the backtest does and fits these exponents by maximum likelihood, with standard errors. It should also judge the fit on held-out races against Harville and the stored values, and optionally save the estimates to the settings. This lets the model match the user's own data instead of a borrowed estimate.

The CLI today has backtest, list and watch. The settings have λ2 and λ3 (range (0, 2]) and a WinProbability choice of 0 to 2, but nothing estimates the exponents. I am adding a `fit` command. It reads races as backtest does and takes each settled race's first three from its payouts. A dead heat or missing payouts leave a race out, and those races are counted. It then fits λ2, λ3 and a win exponent β for a new corrected power method. So WinProbability has to accept 3, and there is a new WinPowerExponent setting bounded to (0, 5] with a default of 1.0. That setting also has to join the forEachOption visit list, so the options handling carries it along.

Holding out every fifth race gives an honest comparison of Harville, the stored λ and the fitted λ by mean log-likelihood per race. I reuse the Command table and the usage text. `--win-probability` takes a value, so commandIndex must skip the argument after it, just as it does for `--ledger` and `--count`. `--save` writes λ2, λ3 and β. It deliberately leaves WinProbability alone, because the method is the user's choice and should not flip because a fit ran.

Exit codes follow backtest: 0 when the fit is made, 1 when no race is found, none gives its first three, or saving fails, and 2 for wrong usage. An unknown method name such as "odds" must be wrong usage, not a silent fallback to the default.

The test in TestCli::fit runs on the sample directory. It pins the JSON counts of races and unsettled races. It checks that every estimate and standard error is positive. It checks three holdout entries, with the last being discount_fitted over the held-out races, and a negative per-race log-likelihood for the first. Without `--save`, the settings file must not appear. With `--save` into a fresh ini, the stored λ2, λ3 and β must equal the printed JSON values exactly, and WinProbability must stay at 0. Finally, `--win-probability odds` must return 2 and an empty folder must return 1. Comparing the saved values for exact equality relies on ModelRealText writing the shortest round-tripping form.